The default listen backlog of 5 is far too shallow. A burst of clients overflows the accept queue on both the query port and the metrics port before the daemon can take them. The default should be as deep as Linux allows, 4096 or whatever net.core.somaxconn caps it at. An explicit backlog key must still win.

Today the config reader defaults backlog to 5. It also falls back to that value when the key is out of range, as with backlog = 0. The config tests pin 5 in both places: in the defaults test for a missing file or an empty one, and in the bounds test. I want the default to be 4096, which is the most Linux accepts before somaxconn clamps it. Asking for the largest value and letting the kernel cap it means I don't have to read somaxconn in the daemon. It probably needs no clamping code beyond changing the constant.

The config test changes in two places. The plain default becomes 4096. The fallback for a rejected backlog = 0 also becomes 4096, because invalid values reuse the default. Backlog = 64 still reads as 64. The web-port tests should check with ss that both listening ports use min(4096, somaxconn) by default and 120 when the key says 120. They should skip when ss is missing.